The release notes dialog loads its notes on a bare thread. If that load throws, nothing catches it, and it can take the program down instead of ending the way a load without notes does. Its worker should handle failure the same way the window's other workers now do.

Today the dialog keeps its notes loader as a std::shared_ptr<std::thread> next to the closing_ flag. An exception that escapes the thread function has no handler, so the dialog cannot count on a result. Other headers are moving their workers, such as the firmware check, the program update check and the diagnostic file, to WorkerSlot, which carries a name and a failure handler. I want the dialog on the same holder, named "release notes". That way a failed load shows up as a load without notes and is not left unhandled. I will not hand-roll a try/catch inside the thread. One holder keeps joining and failure the same everywhere.

The <thread> include can go, and the WorkerSlot header comes in. The source file still needs a look. Whatever starts the loader and joins it on close or destruction has to use the slot's calls, and it has to set up the failure path so that it leads to the no-notes display. Closing while a load runs still relies on closing_. A test should make the loader throw and check that the dialog shows what it shows when no notes are found. It should also close the dialog mid-load and check that the join returns.